When a registered recipient's home directory has gone missing, the store reports code 46 (no home directory). Callers can read that like an unknown recipient. The account exists and the store has lost its home, so that one recipient should be deferred as temporarily unavailable while an operator looks into it.

In HomePath, CheckHome sorts the resolved home into Ready, Missing, KindFolderMissing and so on. A home outside the store, a link or a non-directory is treated as damage, and that recipient waits with 17. Missing is the exception: it returns kCodeNoHomeDirectory. That makes no sense here, because HomePath only runs for an account that is already registered. A missing home means the store lost it, and the recipient is still real. So Missing should return kCodeMailboxUnavailable with the same message text, and the comment above the function should list "missing" next to the other damage cases.

I keep kCodeNoHomeDirectory defined and note that the store no longer raises it, because other users of the suite probably still refer to it. KindFolderMissing keeps its store-wide code. The failure-code test should expect 17 for the "home gone" case.